The island-search benchmark reports how fast the block evaluator and the fitness metric run on their own, and it compares each island's throughput against that figure. Today those standalone rates come from wall-clock time. Whatever else is running on the machine therefore skews both the rates and the island share, and runs are hard to compare with each other. I want the standalone rates, and the island share built on them, measured in CPU time. The counter names should say so, so that anyone reading the output knows which unit they are looking at.

Right now `block_evaluator_alone` times its two loops with `Clock::now()`. It runs 400 rounds of `evaluate_sides` over every member, then the same rounds through `evaluate_metric`, and divides the total rows by the elapsed wall time. `search_islands` then computes `island_share_of_block` as evaluations divided by wall seconds divided by islands, divided by the evaluator's standalone rate. So the island side is a wall-clock rate spread evenly over the islands. It ignores how much CPU each island really got. The process already reads `CLOCK_PROCESS_CPUTIME_ID` through `process_cpu_seconds`, and from that it builds `cpu_per_island` and `evals_per_cpu_s`, so the CPU-based half of the picture is already in hand.

The trouble is that wall time counts every moment the thread is descheduled. If another job shares the cores, the standalone figure drops. The island figure drops by a different amount, because the islands run in parallel and are preempted differently. The ratio then measures contention, not how efficient an island is. Measuring both sides in CPU seconds removes that noise.

The standalone loops run on the calling thread only. Process CPU time would be wrong for them, because it would also count any island threads still alive in the session and whatever else the process does. I'll generalise the clock read into a small helper that takes a `clockid_t`. `process_cpu_seconds` then keeps its meaning through that helper. A thread variant uses `CLOCK_THREAD_CPUTIME_ID`, and both loops in `block_evaluator_alone` time with it. On the island side, `evaluations / cpu` is already rows (evaluations) per process CPU second summed over all islands. Dividing by `islands` is no longer needed, since CPU time already adds up across the threads doing the work. So the share becomes `evaluations / cpu / alone.evaluator_rows_per_second`. One caveat: `cpu` includes the main thread, but the main thread mostly sleeps, so the bias should be small. I'll say in a comment that the share is now per CPU second.

The counter names change to `block_alone_rows_per_cpu_s` and `metric_alone_rows_per_cpu_s`. That breaks anything keyed on the old names, such as scripts or saved baselines that compare benchmark output, and those probably need a look. `island_share_of_block` keeps its name but changes meaning slightly, so old and new values are not directly comparable. The `Alone` comment should state that the rates are per CPU second and why. `Clock` may now be unused inside this function, but `search_islands` probably still uses it for the manual wall time, so I'll leave it.

On edge cases, thread CPU clocks have fine resolution, and 400 rounds over the members and rows keep the denominator well above zero in practice. If an island has no members, the division would be zero over zero. That was true before as well, and this work does not change it. The check I care about: run the benchmark under added background load, and the standalone rates and the share should stay close to the unloaded values. The wall-based counters should not, so comparing the two tells me the switch worked.